The registration code names its compile-time constants in the same PascalCase as its functions and types. Limits like the nesting depth or buffer capacities, script keywords like the NoRemove marker, and brace characters all look like calls or type names at their point of use. A reader of the script walker cannot tell at a glance whether a name is a fixed value or something that runs. Every such constant should follow the project's k-prefix convention, in this file and in the headers and sources it draws on. Behaviour must not change at all.

The script walker uses about a dozen named constants. A few are its own, in the anonymous namespace: the value-name capacity of 260 and the empty path string it passes as "no path". The rest come from shared headers: the brace and equals characters, the ForceRemove/NoRemove/Delete/Val keywords, the key-name and path capacities, the longest key path, the token capacity, and the root and maximum nesting depths. All of them are PascalCase, like the helpers they sit beside. `depth_ == RootBodyDepth` or `CopyBoundedName(keyName_, token_, KeyNameCapacity)` therefore reads as if it could involve a function. That is the problem to fix. The logic itself is fine.

I am doing a pure rename to the k-prefixed form: `kValueNameCapacity`, `kNoPath`, `kOpeningBrace`, `kClosingBrace`, `kEqualsSign`, `kKeywordForceRemove` and its siblings, `kKeyNameCapacity`, `kAnsiKeyPathCapacity`, `kLongestKeyPath`, `kScriptTokenCapacity`, `kRootBodyDepth`, `kMaxNestingDepth`. The comment on `JoinPath` names the path capacity, so it changes too, or it would point at a name that no longer exists. I will not change any value, comparison or default argument. `WalkBlock` keeps its default of the empty path, and the depth checks keep their exact forms, `depth_ + 1 > kMaxNestingDepth` and `depth > kMaxNestingDepth`.

I could add k-named aliases and leave the old names in place for a while. That keeps two spellings alive and defeats the aim of making constants recognisable. Everything that uses these names builds together, so renaming at the definitions and every use at once is cleaner. The compiler will flag any use I miss.

That means the defining files change with this one. The keyword header gets the four keywords plus `kProtectedKeyNames`, and `IsProtectedKeyName` iterates the renamed table. The walker header gets the two depths. The key-deletion source has its own read/write rights and lone-default-name capacity, and it uses `kKeyNameCapacity`. The class-registration code has its registry-view, key-name and path constants, and it uses the category's catid and description, which become `kCatid` and `kDescription`. The module-path header and the regsvr32 success code follow as well. The test helper's "cannot start" exit code changes too. A few test constants there, such as the scratch root and manager key strings, are `const wchar_t* const` rather than constexpr. They still need a look to decide whether they fall under the convention. I also need to check wherever the brace, capacity and lexer constants are defined, probably the lexer and text headers.

There are a few edge cases. `kNoPath` is a `char` array, and it must stay an array: it decays to `const char*` as the default argument and as the `JoinPath` argument, and changing its form could subtly change linkage. The inline constexpr keyword arrays in headers keep their `inline` so there is still one definition across translation units. No name can collide with an existing k-prefixed identifier. I will grep for each new name before renaming.

No new behaviour needs testing. Existing tests should pass unchanged, and that is what I need to confirm. The most useful coverage is around the renamed limits. Registering a script nested exactly at the maximum depth should succeed, and one level deeper should fail with DISP_E_EXCEPTION. A value name at the capacity boundary and NoRemove/ForceRemove/Delete handling should also behave as before. The registration round trip, registering then unregistering through regsvr32, should still report the success exit code.